Fingerprinting pixel data with SHA-256 is too slow on large pictures. At the pixel cap a picture means hashing about a quarter of a gigabyte, and the plain compression takes longer than reading the data. Most current x86-64 processors have dedicated SHA-256 instructions, but the dump tool never uses them. I want hashing to use them when the running processor has them and to fall back to today's code when it does not. Digests must stay byte-for-byte identical, and builds for other architectures must behave as they do now.

Today `Sha256::update` first tops up any partly filled `block_` and compresses it when it reaches 64 bytes. It then walks the remaining input one 64-byte block at a time through `compress`, and copies the tail into `block_`. Every block goes through the portable round function, and that is the slow part for large pixel buffers. The loop over whole blocks is the natural place for a bulk fast path. Before it, `p` points at block-aligned input and `n` is the byte count. I can hand `n / 64` blocks to an accelerated routine, advance `p` by `n / 64 * 64`, set `n %= 64`, and leave the existing loop and `memcpy` to handle whatever remains.

I'll declare a free function `Sha256Blocks(state, data, blocks)` next to the class and define it in Dump.cpp, where the dump kinds' shared helpers live. It returns false when it cannot help, so the caller simply continues with `compress`. That keeps the class free of platform conditionals. On non-x86-64 builds the function is a stub that returns false, so those builds behave exactly as before.

Why not build the whole project with `-msha`? The binary would then fault on processors without the extension. Instead I'll put `__attribute__((target("sha,sse4.1")))` on the one function that uses the intrinsics, and choose it at run time with `__builtin_cpu_supports("sha")` and `"sse4.1"`. I'll cache that result in a function-local static so the check runs once. SSE4.1 is needed for `_mm_blend_epi16`, and SSSE3 for `_mm_shuffle_epi8` and `_mm_alignr_epi8`, which SSE4.1 implies. The round constants need to be a 64-entry table so each group of four can be loaded as one vector.

The tricky part is the state layout. The `sha256rnds2` instruction expects the working variables packed as (A, B, E, F) and (C, D, G, H) in a particular lane order, while `h_` is a plain array of A to H. I need a shuffle-and-blend on entry and the inverse on exit. Each message word must be byte-swapped to big-endian when loaded. I'll write the sixteen groups of four rounds as one loop over a four-vector ring. The first four groups load message words directly. The later groups derive the next four schedule words with `msg1`, an `alignr`, and `msg2` from the previous four vectors. Each group feeds two `rnds2` calls, the second using the high half of W+K. Per block I keep copies of abef and cdgh and add them back at the end.

On edge cases: inputs shorter than 64 bytes never reach the fast path because of the `n >= 64` guard. Unaligned input is fine because every load and store is unaligned. A block left partly filled by an earlier `update` is finished by `compress` before the bulk call, so block boundaries stay intact when data arrives in odd-sized pieces.

The tests should pin down known digests: the empty string, "abc", and the 448-bit two-block message. They should also hash a multi-megabyte buffer and compare it against a reference value. Feeding the same data in irregular chunk sizes (1, 63, 65, 1000 bytes and so on) must give the same digest as hashing it in one call. On a machine with SHA, the results should match what `compress` alone produces. Ideally the fallback gets exercised too, but forcing it probably needs a build for another architecture or a machine without the extension.